Loading a defect report from a path that names a special file, such as a FIFO or a character device, should fail quickly with a message saying it is not a regular file. It should not hang on the open or read without end. The test for damaged report files should cover this.

Today the damaged-files test in Reports checks a missing file and a save into a folder that does not exist. Nothing checks what TReport::LoadFromFile does when the path points at a FIFO or a device. Opening a FIFO with no writer blocks, and reading something like /dev/zero never ends. So the test should prove the loader refuses these paths with a "not a regular file" message instead of hanging. I expect the refusal itself to sit in the shared file-opening layer, which the Files tests also exercise, so the report loader probably picks it up without its own check. That still needs a look.

The test can reuse the shared HostileFiles helper. Its SpecialFiles(File("")) builds the special paths inside the test folder, and FailureWithin runs each load under a time limit so a regression shows up as a failure, not a stuck run. For each special path I'll assert the failure text contains "not a regular file". The existing missing-file and save checks stay as they are.